When a build hits a missing font, stderr gets a generic "gencontent: cannot load font …" line from the text renderer. The build command also reports the failure itself, tied to the manifest line, so the output says the same thing twice. Other callers still depend on the renderer's own message and should keep it by default.

The text module loads faces lazily in GetFace. When FT_Init_FreeType or FT_New_Face fails, it prints a line to stderr, sets the static Failed flag and returns nullptr. Callers can check TextFailed() afterwards. CmdBuild probably reports a missing font next to the manifest entry that needed it, so users get a duplicate, less specific message from deep inside the renderer. The Failed flag has to keep working either way, because that is how callers learn the masks are incomplete.

I'll add a module-level switch, on by default, that only gates the two fprintf calls. Failed is still set and nullptr is still returned. Removing the prints outright would take the only message away from callers that don't report failures themselves. Passing a flag through every render call would touch far more code than this needs. The header gets the new declaration with a comment. CmdBuild turns the switch off before it walks the data entries. A test should check that with printing off, a bad font path writes nothing to stderr but TextFailed() still returns true.